Building for Windows with a mingw toolchain that uses the win32 thread model fails, because that toolchain has no std::mutex. The bitmap cache and the trace logging need a lock that still works there, while other platforms keep behaving as they do today.

BitmapCache holds an std::mutex member, mMutex. Every public call (Find, Add, Remove, FirstPreparation, Count) takes its own std::lock_guard on it. Under mingw's win32 thread model, std::mutex is not provided, so the header and every guard fail to compile. The trace code has the same problem with its file-level gMutex. The project already has a critical-section wrapper, RecursiveLock, with a LockGuard in plugin/RecursiveLock.h. On _WIN32 I use that, and elsewhere I keep std::mutex.

I hide the difference behind two private aliases in the class, Mutex and Guard. That way the .cpp bodies change only their guard declaration and need no #ifdef at each call site. Pulling in a full threading shim for std::mutex would be heavier. The lock is recursive on Windows but not elsewhere. That is harmless, because no method calls another while it holds the lock. On non-Windows builds the type is still std::mutex, so the code there behaves the same. On a Windows build, a test should check that concurrent Add and Count calls still work and that the cache compiles.